The log window has two problems. First, a line in it gives no hint of when it was logged, so nobody can tell how long a step took or how far apart messages were. Each line should start with the local time it was logged, shown as hours, minutes and seconds in the subdued colour. Second, a package script that prints a lot of output while the window is following the log can stall or upset the transaction. The transaction should run to the end with every line in the log and the window, in order.

Right now Window::render wraps the entry text in a white-space:pre span and then colours it by kind and level. Nothing about timing reaches the screen, even though each entry carries `when`. I want to put the time in front of the text, formatted from `when` as HH:mm:ss, in a font tag using Colors::minor(). It has to come after the pre-span wrapping so the time is not part of the preformatted text, but before the kind switch so headings and messages get it too.

The second problem is in appended(). After it appends the new entries under the mutex, it calls QCoreApplication::processEvents with ExcludeUserInputEvents. appended() runs synchronously in whoever emitted it, and one of those is the reader of a package script's output. Handlers dispatched there can probably reach back into that reader partway through a read, which would explain stalls or odd ordering when output is large. The simplest correct fix is to stop processing events here and let the next event-loop pass paint the text. That also lets me drop the `added` flag and the extra scope, and hold the locker from after the `following` check to the end of the function. The QCoreApplication include is no longer needed, and QDateTime takes its place.

For tests, the rendering test's helper that compares window text has to strip a leading time from each line. The colour and weight checks should read the last fragment of the block, because the first fragment is now the time. I also want a test that checks the line begins with the entry's formatted time. Then I want an apply test where a script prints far more than a pipe holds while the window is open, checking that every line is present in order, in both the log and the window, after one processEvents.